The same list of outline element kinds (line, polyline, arc, rectangle, ellipse, polygon) is spelled out by hand in several switch statements. These include hit testing, pixel-sized drawing and device-row banding. Adding a new outline kind means finding and updating every copy, and a missed copy causes subtle inconsistencies. The list should live in one place.

HitOutlineOffHandles lists ekLine, ekPolyline, ekArc, ekRectangle, ekEllipse and ekPolygon as cases in a switch. For those kinds it reports a hit only when neither a vertex handle nor a midpoint handle is under the cursor. ekText checks only vertex handles, and every other kind returns true. PixelSized and DeviceRows in another file repeat the same six kinds, and DeviceRows also accepts ekPoint, ekText and ekDimension. Every place that asks "is this an outline kind" depends on keeping these hand copies in sync.

I'll use one shared predicate, IsOutlineKind, in all three places and turn the switches into plain conditions. A switch with a shared fall-through label would still mean repeating the list, so the predicate is better. Behaviour must stay the same. The empty-points and HitOutline early return stays, text keeps its vertex-only check, and the default stays true. In DeviceRows the extra kinds still need their explicit checks. Tests should confirm that each of the six kinds, and text, gives the same hit and handle results as before, and that other kinds fall through to true.